The pass that computes the response curves over a frequency array is slower than it needs to be, because its per-frequency loop does not vectorise. I want it to use the CPU's vector units while every output stays bit-identical to the NumPy values we produce today. That includes frequencies that are non-finite or very large, and pressures whose squared modulus overflows or underflows. Callers should see only the speed-up and no change in the numbers.

Today `pressure` calls `exp` and `level` calls `abs` unqualified. They resolve through the complex type to scalar library functions for every family, so the family cannot supply a vectorisable version and the loop stays a scalar call per frequency. I'll route both through `F::exp` and `F::abs`. A Vector family can then provide branch-free versions, while Fast keeps the C library. Every family these templates are instantiated with, probably Tracked as well, needs those static members, and I still need to check that. The Vector functions are only exact within a range. The phase must have a real part of exactly zero and an imaginary magnitude below 2^19·π/2, which is 823549.6653753718. The modulus is taken as the square root of the squared modulus, so that square must neither overflow nor underflow to below the smallest normal double.

So I'll add a predicate, `radiation_in_vector_range`, computed from W, r and the Vector pass's p. It uses non-short-circuit `&` so the fill loop can count misses without branching. The fill returns that count, and only when it is nonzero does `refine` rerun the Fast kernel. `refine` recomputes just the frequencies where the same predicate fails on the stored p, so it avoids a second pass's worth of work. NaN W fails `phase.re == 0.0`, infinite W fails it too (0 times infinity is NaN), and W = 0 gives s = 0 and is refined. Tests should pin bitwise agreement with the Fast pass at both sides of the phase bound, at the overflow and underflow edges of s, and for zero, NaN and infinite frequencies.